When a screen draws its own mouse pointer, every pointer movement makes the frame loop redraw the whole screen from scratch, even when nothing else about the screen has changed. Moving the mouse across a menu or any other static screen therefore costs a full redraw on every frame. A frame where only the pointer moved should cost about as little as putting the pointer in its new place. Frames where the screen really did change should look exactly as they do today.

Today run_frames folds everything into one stale flag: take_changed(), a missing first draw, a focus change, a pointer that moved while draws_pointer() is true, and !window_shows_last_frame(). Any of these leads to running.draw(picture) on the canvas, then the pointer sprite, then present. So a pointer-only move pays the same cost as a real content change. The canvas can't be reused as it is, because the old pointer sprite is painted into it.

I'll split the triggers. A real redraw covers changed content, the first frame and a focus change. A pointer move and a window that no longer shows the last frame only need the picture presented again. To get back the picture without the pointer, I'll keep a second bitmap that holds the screen as last drawn, before the pointer goes on. After each real draw I blit the canvas into it. On a pointer-only frame I blit it back over the canvas, then draw the sprite at the new position. A function-local static inside the anonymous namespace is enough, since there is one frame loop. It has to be recreated whenever the canvas width, height or colour depth differs, because canvases can probably change size. When the screen does not draw the pointer, no copy is made and the old path stays.

There is one edge case. When only !window_shows_last_frame() triggers, nothing is redrawn or restored, and the canvas is presented as it stands. That probably relies on canvas() handing back the same bitmap each frame. A test should check that after a pointer-only move the presented image matches a full redraw with the pointer at the new spot, that no old sprite trail is left behind, and that draw() is not called.